A total in the grid footer can be wider than its column. With a very large balance, such as the largest amount the ledger allows, the footer figure gets cut off, and a clipped digit shows a wrong amount. The column should widen enough for the whole footer figure to show. Columns with no footer total should keep their set width.

FooterGrid sizes each column from the width and sample text given in setColumns. For 余额 that is 60 with "0.00". The footer label under it then shows whatever the sum turns out to be. With Money::limit() in the table, the sum reads "￥9999999999999.99", which is probably far wider than that section, so the label is clipped. The window's summary boxes handle this by shrinking the font. In the grid I would rather widen the section whenever a footer's text changes, so that it is at least the footer label's sizeHint width. The column can afford the room, and the figure keeps the same font as its neighbours. Eliding the text is not an option, because it would hide digits.

The widening must only grow a section, never shrink it below its declared width. It must also leave columns with an empty FooterCell alone. The test fills the table with the limit value, checks that the label shows the full text, and checks that its sizeHint fits within the 余额 section. It also checks that 备注 stays exactly 60.